The test that checks supplier lines in the item master listing has two nearly identical cases: one for a vendor range that nobody supplies from (20 to 30), and one for a range whose To is 0 (6 to 0). Each repeats the same limits setup, the same "excluded all 4 records" message and the same heading-only result. The duplication is hard to read and easy to let drift. Both cases should be stated once, and a failure should make clear which range broke.

Today `SupplierLinesFollowThePriorityAndTheVendorsChosen` ends with two `EXPECT_THAT(listed(...))` calls. Each lambda sets `POL.SelectedEquipment = 2` and `POL.SelectedVendors = 1`, then a `VendorFrom`/`VendorTo` pair: 20 to 30 in one, 6 to 0 in the other. Both expect the message "Your Limits have excluded all 4 records!" and a result that is only the heading row. Only the two numbers differ, so the other half is repeated for no reason.

I'll loop over the two ranges, `{20u, 30u}` and `{6u, 0u}`, written as `std::pair`s and unpacked with a structured binding. The lambda captures `from` and `to` by value. A loop keeps the check in the same test, next to the earlier supplier-line expectations. A value-parameterised test would be heavier and would pull these cases away from that context. The two comments merge into one that still explains the To of 0: the parameter line "Vendors from 6 to 0" says what is listed.

Inside a loop, a bare failure would not say which pass failed. So I'll stream `from << " to " << to` onto the `EXPECT_THAT`. That names the range, in the same order as the parameter line. The unsigned literals need a look against the types of `POL.VendorFrom` and `VendorTo`, so the assignments don't narrow or warn. The test should still pin down exactly what it did before: for both ranges, every item is left out, the exclusion message appears, and only the heading row is listed.